The channel controllers for attack, decay and release time (73 and 72, and the NRPN that sets decay) stretch the envelope of every note on the channel. That includes drum kits. A kit's keys each carry their own carefully set envelope rates, and a song that sends these controllers on the percussion channel ends up with slurred hits or long tails. Melodic channels should keep honouring the controllers, and drum-kit notes should play at their own rates whatever the channel's controllers say. A test should pin down both behaviours.

Today, when VoiceShaper::nextVolumeStage moves a voice into a new volume stage, it works out a rate from the zone. It applies key scaling only when the voice is not a drum, since that path already checks !v.drum. It then looks up the channel's envelopeRateOverride for the stage group: attack for stages up to ENV_HOLD, decay for ENV_DECAY, and release otherwise. If that override is non-negative, it replaces the rate through the rise or fall curve tables. Nothing in that lookup asks whether the voice belongs to a kit, so the controllers reach drum keys too.

The fix is simple. For a drum voice I treat the override as absent by using -1, so the override >= 0 branch never runs and the zone's own rate stands. I considered not recording the override on the channel when it is a drum channel. I prefer the voice-level check for two reasons. It keeps the channel state honest, so a channel that later switches to a melodic bank picks up the controllers it was sent. It also matches how the key-scale check already keys off v.drum, so the drum decision lives in one place per voice.

For edge cases: the hold stage already falls into the attack group, and that stays as it is. Both release stages fall into the release group, and a drum voice skips all of them. I should still check elsewhere whether anything else reads envelopeRateOverride, such as the modulation envelope, in case the same leak exists there.

For the test, the existing font helper makes only a bank 0 program 0 preset. I will also register the same instrument as a preset at bank 128, program 0, so channel 9 (the default percussion channel) finds a kit with the same looped sine zone. That way the drum case compares like with like. The helper's comment needs updating to say the font also serves as drum kit 0.

The envelope-time test currently hardcodes channel 0 in every event. I will make its times lambda take a channel and thread that through the controller, NRPN, note-on and note-off events. The melodic half then runs as before at values 64 and 96 on channel 0, still expecting ratios near exp2(2.5), 4 and exp2(1.5) for attack, decay and release. The new half runs 64 and 96 on channel 9 and expects each stage's ratio to stay near 1. The 0.05 tolerance is tight enough that any stretch from the tables would show, since the smallest melodic ratio is about 2.8. The measurement relies on rig.side(0) and the same level thresholds, so the drum voice must sound clearly enough for those reads to work. The sustained sine at velocity 100 should do that.

One small readability fix in the stream test wraps an over-long generator line. It has no effect on behaviour.